The persisted install status is handled as a bare integer everywhere. The meanings live only in a header comment, so code and tests are full of magic numbers like 1, 5 and 6. These are easy to mix up and hard to review. Callers should use named values for each state, and the stored numbers must stay the same so existing settings still read correctly.

Right now GameFiles::status() returns an int and setStatus() takes one. The meanings sit in a comment: -1/0 nothing started, 1 downloading, 6 downloaded, 7 extracting, 3 extract failed, 5 installed. The download managers call setStatus(1) and setStatus(6). The install-journey test writes setStatus(5) and compares status() against 6 and 5. A reader has to cross-check the comment every time. I'll add a scoped enum with an int base and give each enumerator the value that is already stored under "status" in group "Game". Absent keeps -1 and NotStarted keeps 0, because the comment lumps those two together but they are different stored states. With this approach old config files keep working and no migration is needed.

Because the enum is scoped, it won't convert to int on its own. That means every caller has to move over, including KVDownloadTaskManager and DownloadFilesManager. Data-driven tests that fetch a raw int will need explicit casts. In this test file, the comparisons should pin the named states: Downloaded after a finished download, and Installed after the extraction wrap-up and the forced update.